Reports can today be previewed, printed, or saved as PDF or RTF, but nobody can take a report's lists into a spreadsheet to sort, filter or total them. Users want an "Export do Excelu" choice in the report set-up dialog that writes each list the report repeats as its own sheet. Each sheet should have captioned columns, and dates and numbers should stay real values rather than printed text.

The report project (TProjektZostav) knows a layout only as HTML with marks. It can name the connections a layout reads, say whether it is landscape, give the style, and turn the layout plus data into HTML for a QTextDocument. Nothing in it describes a list as columns, so an export would have to scrape the rendered document and lose types. I would rather read the layout itself. A repeated block whose body starts with a table row is a list, and each cell of that row becomes a column. The caption comes from the last heading row (th) of the same table before the block, taken only when its cell count matches; otherwise the cell's own text is the caption. The heading's repeated block is not a table row, so it is skipped.

For values, a cell that is exactly one plain mark returns the record's value as is, so a date stays a date and a number a number. Mixed text is filled the way it prints and simplified. So I add a plain struct pair (TTabulkaZostavy and TStlpecZostavy) and a static HodnotaBunky. The data module splits its data gathering out of Rozloz so Exportuj can reuse it, and the dialog gains the Excel output. Tests should pin the caption fallback on a count mismatch, a missing end mark, and a typed versus mixed cell.